The capture tool's command line accepts too much and quietly does something other than what was asked. A repeated option silently takes its last value. Numbers are read loosely, so "--from 0x10" means 16 seconds and " 16" or "+10" pass. Options the request ignores are accepted without a word: --size or --fps with only music, and --encoder-timeout without a video. --at has no limit on how many times it takes. --audio - and --stats - can both claim standard output. Each of these should be refused up front, with a message that names the option.

Today parseCaptureOptions walks argv and writes each value straight into CaptureOptions. A second --out or --fps simply overwrites the first. The only memory of what was given is two booleans, fromGiven and toGiven, and checkRequest uses them for the --at conflict. Numbers go through parseInt, which wraps strtol, and parseSeconds, which wraps strtod. Both reject trailing junk and out-of-range values, but the libc parsers skip leading whitespace and take a sign. strtod also reads hex floats and exponents. That is how "0x10" becomes 16 seconds for --from and "1e1" becomes 10.

For numbers I want one strict reader, used everywhere: plain decimal digits, an optional fraction with digits on both sides of the point, and no sign, space, exponent, inf or hex. I put parseStrictInt and parseStrictDecimal in their own header so the tests can exercise them directly. parseSeconds shrinks to a call with the 0..kShowSeconds bounds, and parseSize, --fps and --encoder-timeout use the int version. Failure must leave the output untouched. --at's parseTimes probably reads through parseSeconds too, which would make "1e1" fail there as well. I need to confirm that, because the test expects --at 1e1 refused.

For repetition I replace the two booleans with a std::set of the flags seen. Inserting a flag that is already present fails with "X is given more than once". I key this on the "--" prefix and check it after --help/-h has been handled and the value fetched. The set then goes to checkRequest, which derives fromGiven and toGiven from it. That also gives me what I need to refuse options that change nothing. If there are no stills, no video and no --frames, then --size and --fps shape no frames, and I say so and point to --at, --out or --frames. --encoder-timeout is refused unless wantsVideo holds, which also covers --at with --out (a folder of stills) and --frames. I considered warning instead of refusing, but a warning a script never reads is as misleading as silence.

Two further limits go into checkRequest. At most kMaxAtTimes stills are taken. The count is checked against the parsed atMs size, and the usage text gains "at most 64 times". --audio - and --stats - together are refused, because both would write to standard output. --stats - on its own becomes legitimate, so the usage text documents "- for standard output" for it. The --encoder-timeout help changes too: it says the option applies with a video and also covers ffprobe, which now gives up on lack of progress rather than a total time.

Order matters. The new refusals come before the existing --at/--frames/--from/--to conflicts. This means a request with both a stray --size and some other problem gets the message about the option that does nothing. The earlier "--stats needs frames" check stays where it is, ahead of checkRequest. None of this touches the happy path: defaults and a single well-formed value of each option parse as before.

Tests should check the strict readers on good input ("0042" to 42, "80.0504", "7"). They should also check a list of near misses, each leaving the output at its sentinel. For the options, a table of refused command lines should check that the error names the culprit. That table covers each repetition, --size/--fps/--encoder-timeout where they do nothing, both-to-stdout, and loose numbers like "0x10", " 16", "+10", "64x 36" and "1e1" for --at. Exactly kMaxAtTimes times must pass and one more must fail, and --frames d --stats - must parse with stats set to "-".